The two entry points for compiling a screen, GenerateScreen and PreparePreview, are the only functions in the ledsmith namespace whose names start with a capital letter. Neighbouring functions such as failedReportLine, playerProgramName and compileForTransfer all use lower camel case. The odd casing makes the API look inconsistent and makes it harder to guess or search for names. I want these two functions to follow the same lower camel case convention, with their behaviour unchanged. Every caller should keep compiling and passing: the CLI, the editor, transfer, screen-preview recording, the tests and the benchmarks.

Right now the header declares GenerateScreen(play_list_struct&, const QString& tmpDir, const GenerationContext&), which returns a ScreenGenerationResult. It also declares PreparePreview(play_list_struct&, tmpDir, playerDir, previewMode, ctx), which returns a PreviewLaunch. Around them sit failedReportLine and playerProgramName, and both of those start lower case. The two capitalised names have no reason to differ. They are plain free functions, not types or macros, so the casing tells the reader nothing. It just breaks the pattern.

I am making a pure rename to generateScreen and preparePreview. Signatures, parameters and bodies stay the same. generateScreen still starts by checking fieldsHaveValues and makeFolder. preparePreview still checks the current program's fields when current_program_index is 0 or more.

I considered keeping the old names as inline forwarding wrappers for a transition period. These functions are called only inside the project: the CLI's runCompile, compileForTransfer, recordScreenPreview, the editor's preview job test, the package tests, the parallel-compile tests and two benchmarks. Because of that, a shim would only leave two spellings around. I'd rather change every call site at once and let the compiler flag any I miss.

The header also has a comment that refers to the old name. The preview description says a missing field is "refused as in GenerateScreen". I need to update that text too, or the comment will point at a function that no longer exists. Comments and strings are the place a mechanical rename most easily misses something, so I will grep the whole tree for both old names, including documentation. Any remaining hits there will still need checking by hand.

This test file belongs to the package tests. It calls both functions in several cases: generating every program in list order, replacing a program folder whole, failures not being shipped, a failed program keeping its previous set, preview writing only the current program, and refusing a field that has no value. Each of those calls simply moves to the new name. The assertions stay as they are: r.ok, the program count, the report lines, launch.prgPath, and the folder contents. That is the point. The existing expectations pin the behaviour, and if they still pass after the rename, nothing changed apart from the spelling.

I don't need any new tests. A build is the real check that no caller still uses the old spelling, and the full test suite and the benchmarks must still compile. Finally, I should check whether any tool or script outside the C++ code calls these symbols by name. That seems unlikely for functions in a C++ namespace, but it is worth the grep.